All the runtime tests run in one process, so state from one test leaks into the next. That state includes windows, the application object, a pending quit request and the application icon. Tests can then pass or fail depending on which ran before. Each test should start as a fresh process would, even when they all share one run.

Today the test main sets the offscreen platform and a temporary config home. It creates the QApplication, initialises GoogleTest and runs all tests. Only after RUN_ALL_TESTS does it call rt::_DropAllWindows, so the windows go before the application does. Between tests nothing is reset. A window, a quit request or an icon left by one test stays there for the next. That makes results depend on test order and on test filters.

The runtime is getting a test-only hook, rt::for_tests::ForgetRun in runtime/testing.h, that lets go of these things. I call it from a GoogleTest event listener's OnTestEnd and append the listener in main after InitGoogleTest. That way no single fixture has to remember it, and plain TEST cases are covered too. The listener runs after every test, including the last, so the final _DropAllWindows probably finds little left, though it still guards teardown order. The calendar fixture calls the same hook in SetUp and TearDown along with its own resets, and calling it twice should be harmless. A test should check that a window or quit request from one test is gone in the next.